Texture coordinates in pixel stages are wrong for lines and points. Today every non-sprite primitive gets the triangle treatment: the coordinates are corrected by their screen derivatives to land where Direct3D samples them. For points, and for triangles drawn with the point fill mode, this makes no sense, since a point should show its vertex's coordinates unchanged across the whole point. The derivative correction also costs every pixel stage work, even where the hardware could interpolate at the right offset directly. Texel-exact copies need to stay exact for every kind of primitive the rasteriser actually draws, whatever the fill mode.

Right now the pixel stage has one boolean variant, `pointSprite`, set in PrepareDraw only when a point list is drawn with D3DRS_POINTSPRITEENABLE. In every other case ExactTexCoordsGlsl copies vTexCoord into qmTexCoord and applies NudgeStatement. That statement adds dFdx times kTexelBoundaryNudge and subtracts dFdy times the sliver less the nudge. The correction is exact only for affine coordinates across a primitive. For a plain point, the derivatives are meaningless: the value is the same all over the point, so the "correction" only adds noise. Wireframe and point fill modes turn triangles into lines or points as well, and the current key cannot tell them apart.

I'll replace the boolean with a small PrimitiveKind enum: triangles, lines, points, point sprites. RasterisedAs works it out from the primitive type, D3DRS_POINTSPRITEENABLE and D3DRS_FILLMODE. It goes into FixedPixelKey::primitive and into the shader variant bits at the same shift where the sprite flag sat. Since kPointSprites is 3, the field needs two bits rather than one. I need to check that bit 26 in the variant word is free and that nothing above it collides.

For triangles I want interpolateAtOffset from GL_ARB_gpu_shader5. Sampling at the offset is about as cheap as reading the input and exact without any affine assumption. Every pixel stage therefore gets the extension line right after #version. Because it is requested with "enable", drivers without the extension don't fail; the macro falls back to the derivative form when GL_ARB_gpu_shader5 isn't defined. I'm keeping lines on derivatives because interpolation at an offset doesn't follow lines on every driver. Points (kind 2 and up) use the value as it is. Sprites still overwrite qmTexCoord with their own coordinates.

The old code loops with a dynamic index, so the expansion has to be unrolled: interpolateAtOffset needs the input variable itself, not a copy. Both shader translators must emit QM_PIXEL_STAGE_EXTENSIONS before the varyings, and ExactTexCoordsDeclarations now supplies the QM_PRIMITIVE default and the QM_AT_PIXEL_CENTRE macro. Tests should cover several cases:
- a texel-exact quad copy, with and without the extension;
- wireframe lines;
- D3DFILL_POINT triangles, where each point keeps its vertex's coordinate;
- point sprites, which still run from (0,0) to (1,1).
They should also check that switching the fill mode between draws marks the pixel key dirty.